The test helper that lists the .eml drafts only works on the mail sandbox's own outbox. Other tests need to list the drafts saved in any folder, for example one passed on a command line. Today they would have to copy that directory scan.

Today MailSandbox::Drafts walks the fixture's outbox with a directory_iterator and keeps every entry whose extension is ".eml". The scan is tied to the member `outbox`, so a test that writes drafts somewhere else has nothing to call. It would also need the sandbox fixture just to get the helper. I'll move the loop into a free inline function that takes a folder. It sits next to AllByteValues in the shared header. Drafts() then becomes a one-line call on `outbox`, so existing tests keep their spelling and behaviour.

Making it free instead of a static member means programs and tests that don't derive from MailSandbox can use it too. The extension test stays an exact match on ".eml". The order stays whatever the directory iterator yields, so callers that care about order must sort. A missing folder will throw, as it does now. I'll probably need a test on a separate folder that pins the count and checks that non-.eml files are skipped.